Mouse-look misbehaves after the pointer is warped back to the window centre. X delivers events that were queued before the warp took effect, still far from the centre, and then an event for the warp itself. Today these produce bogus deltas, so the view jumps or loses motion. Only real mouse movement should turn the view.

Right now trackPointer computes the delta from lastX/lastY. When the pointer strays beyond kWarpDistance, it sets the last position to the centre on the assumption that the warp lands at once. Under X, pending motion events from before the warp still arrive with far-off coordinates. Measured against the centre, they give large false deltas. The warp then generates its own motion event at the centre, which registers no movement only because the last position was already set to the centre. Resetting to the centre early is the cause. So I always keep the real last position and count warps requested in warpsUnderway. When an event lands exactly on the centre while a warp is pending, I treat it as the warp: zero delta and one less pending warp.

I match on the exact centre and not any nearby point, so a genuine near-centre move still counts. Several strays in a row may queue several warps, which is why I use a counter. The header comment needs rewording. The scenario test's moveMouse must now report the warp's motion event at the middle the way X does. Tests should pin down that stale far-off events keep measuring from the last position and that the warp event gives zero.